The normals step of the scale benchmark (representatives taken from the adjacency, then the normals) runs only one way. It calls ComputeVertexNormals with no thread pool and takes no thread count, while the weld/adjacency and statistics benchmarks run at one thread and at two. The normals can now take a pool, so I want the benchmark to show how that step scales from one thread to two. I also want the fan walks that build the representatives from the adjacency timed on their own. Without that, a change in the step's time cannot be put down to either half.

Today BM_NormalsStep builds the shared ScaleMesh and calls ComputeVertexNormals(scale.mesh, scale.adjacency.data()) once per iteration with no pool. It is registered without Arg, so it runs once. BM_WeldAndAdjacency and BM_Statistics each take a thread count through state.range(0) and build a facet::ThreadPool from it. Now that the normals accept a pool, the benchmark should measure them the same way: build a ThreadPool with static_cast<unsigned>(state.range(0)) threads, pass its address, and register the benchmark with Arg(1) and Arg(2). Building the pool outside the timed loop keeps thread start-up out of the measurement, which matches how I expect the other two are written.

The normals step has two parts. One is the fan walks in PointRepsFromAdjacency, which have just been reworked to keep several fans in flight and to track vertex state in a bit array. The other is the face loop that sums the normals. A single number for the whole step cannot tell which part moved. So I add BM_FanWalks. It allocates a reps vector sized from scale.reps once, calls scale.mesh->PointRepsFromAdjacency on the shared adjacency each iteration, and calls SkipWithError on failure like the others. PointRepsFromAdjacency takes no pool, so the new benchmark runs without Arg, on one thread. Items per second stay faces per second through SetFaces with FaceCount(), so the two new rows compare directly with the rest.

The header comment has to say that the fan walks are also measured alone on one thread. Correctness is not this file's job. The thread-count test is being extended to check that the normals give the same bits at one, two and seven threads as without a pool. It covers welded adjacency, broken neighbours, no adjacency, and scales where single-precision sums underflow or overflow. The benchmarks only need to run cleanly and not skip.